Two problems show up when saving on this system. The free-space warning prints the folder with a trailing Windows backslash, as in "Drive /home\ ". Saving under a name that already exists can also ask about overwriting twice: once in the file dialog and once in the window's own question. The message should use a normal "/". Each save should ask its question only once, so users are not confused by duplicate or foreign-looking prompts.

Today the free-space message builds its folder part by adding a backslash after the folder that the free-space query reports. That was fine for drive letters but looks wrong here, for example "/home\" or "/mnt\". I want the separator to be "/" so the message reads "Drive /home/ の空きは5バイトです.". The same wording is probably shared by the document window and the script editor, so both expectations have to move together. Whether a bare "/" root comes out doubled still needs a look.

The save prompt probably still lets the file dialog confirm overwriting. The windows then ask their own question as well: the backup question in the document window, and "同名のファイルが存在しています。上書きしますか？" in the graph window. I'd rather keep the window's question, because it carries the app's wording and choices, and have the file prompt not ask. The prompt record already has an askOverwrite field, so tests can assert it is false for the untitled-document save and for the graph window's save. The graph test should also check that exactly two prompts are recorded, so the question is pinned to being asked once.